Loading a file that is not a table, such as a picture or a file with NUL bytes, still goes ahead. Its bytes are read as text and land in the fields. Load should refuse such a file by name, say which line is not text, and leave the current table untouched.

Today `SessionLineReader::NextLine` turns each line's bytes into a QString with `QString::fromLocal8Bit`. That call never fails. Bytes the system encoding cannot map become replacement characters, and a NUL goes straight into the string. A binary file therefore reads as a string of odd "lines", and the only statuses that can stop it are `TooLong` and `ReadError`.

I will decode with a `QStringDecoder` set to the system encoding, so I can ask `hasError()` after decoding. I also check the raw bytes for `'\0'`, because a NUL decodes without error but no field text can hold one. Either case sets a new `NotText` status. `ReadSessionLines` then turns that into "Could not load %1: it is not a table (line %2 is not text).", with the line number taken as `lines.size() + 1`, the same way the too-long message counts. The enum's comment in the header has to explain `NotText`.

Tests should pin two cases. A PNG signature should fail on line 1, and a NUL in the second line should fail on line 2. In both, the fields and the table file must stay as they were.